The uninstaller's registry and file helpers delete things directly. Removing an Uninstall entry, clearing a shared-DLL count that reaches zero, and scheduling a file for deletion at reboot all call the raw Windows APIs without judging what is about to go. The rest of the uninstaller is moving to one place that decides whether a path or key may be deleted: normalised spellings, protected folders and keys, no following of links. These helpers should obey the same rules, so that no deletion goes around that judgement. Their return values should keep their present meaning.

Today `DeleteUninstallKey` builds the key path by hand. It allocates a buffer with `MemAlloc`, copies `kUninstall`, trims the trailing backslash when the name already starts with one, appends the name with `strcat`, and calls `RegDeleteKeyA` on `HKEY_LOCAL_MACHINE`. Nothing else looks at what the name contains. A name with further backslashes reaches a deeper key, and an empty name probably points at the base key itself. `AdjustCounterValue` calls `RegDeleteValueA` when a count drops to zero and `deleteAtZero` is set. On NT, `ScheduleRebootRename` passes `newName` straight to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. When `newName` is null, that call is a deletion at reboot rather than a rename, and it too goes unjudged.

The deletion gate in `system/deletion_gate.h` already judges files and folders, and it has registry counterparts. I want every deletion here to go through it rather than add a second set of checks to this file. `DeleteUninstallKey` shrinks to `GateDeleteUninstallEntry(name)` and returns 1 only when the outcome is `GATE_DONE`. Refused, absent and failed all become 0, which matches the old non-`ERROR_SUCCESS` case. The hand-built path and `kUninstall` then have no use left, so both go. The value deletion becomes `GateDeleteRegValue(key, valueName)`. The zero result stays as it is, so callers see the same count they did before.

In `ScheduleRebootRename` I split out the null `newName` case on NT and send it to `GateScheduleDeletion(existingName)`. A real rename keeps using `MoveFileExA`, because that moves a file somewhere rather than destroying it. The Win9x ini path for pending renames is not changed here. Whether a deletion scheduled through the ini route also needs the gate still needs a look.

Tests should pin down several things. An absent Uninstall entry and a refused name both give 0 from `DeleteUninstallKey`. A present entry is removed and gives 1. A counter value that reaches zero disappears. A protected or relative path scheduled with a null `newName` gives 0 and leaves the pending-rename state untouched.